Several GUI tests answer a file panel by calling `selectFile` and then accepting the panel. That is not how a user answers it, and it may not fill in the name field the panel reads on accept. The tests should answer the panel by typing the name, as a person would, and fail clearly if they cannot.

Right now these tests find the panel, which is a QFileDialog, an LBExportPanel or a DocumentFileDialog. They call `selectFile` with a name, a full path, or a quoted list of two names, and then call `accept`. `selectFile` sets the selection through the program. Whether the name field holds what the user would have typed is probably up to the dialog's widget state. So the tests bypass the path a real answer takes, and a panel that reads its line edit might see something else. I want one shared helper, in its own header, that types the text into the panel's filename field and returns whether it managed to. Each call site wraps it in ASSERT_TRUE so that a missing field stops the test instead of accepting an empty panel.

The helper has to handle every input the call sites pass: a bare name, an absolute path into a read-only folder, and the multi-file quoted form. It must also work on the dialog subclasses. Every test that now uses `selectFile` on a panel should switch to the helper, and so should any others in the project that still do.